Every part of the live app opens, closes and inspects the one open dialog by reaching straight into the shared core state. Each place repeats its own check that a box is open before unpacking the variant, and the checks are written in several slightly different ways. Some places still unpack with no check at all. This makes the open box hard to reason about, and there is no single place to hook work that should happen whenever a box opens or closes. All callers should go through one owner of the open box, and the behaviour users see should stay the same.

Today `core.dialog` is an optional `Dialog` variant, and everyone touches it by hand. `App::confirm_dialog` and `close_dialog` first test `!core.dialog`, then call `std::get_if<...>(&*core.dialog)`. Other places use a free helper, `open_as<T>(core.dialog)`. The sound slots write `ctx_.core.dialog ? std::get_if<...>(...) : nullptr` inline. Opening is a plain assignment to `core.dialog`, and closing is `core.dialog.reset()`. In the video side the close path calls `std::get<dialog::Video>(*ctx_.core.dialog)` directly. The same three operations (is a box open, is it this kind, open or close it) are spelled at least four ways across App, PresetShelf, SoundSlots, MidiOutSide and VideoSide.

I want one object that owns the open box: `box_` on App, reached as `ctx_.box` from the sides through their context. It offers `is_open`, `open_as<T>` returning a pointer or null, `open`, `close`, `close_if<T>` and `take`. I prefer this to simply widening the existing free `open_as` helper. That helper only covers lookups, so writes would still scatter across the code as raw assignments and resets. With writes behind `open` and `close`, there is one place that sees every change of box. The context then needs a reference to the box, so how `Context` is built, and anything that renders from `core.dialog`, still need a look to see whether they read through the same object.

The awkward case is `OpenBox::ChoosePreset`. The lambda in `open_dialog` calls `presets_.open_preset_list()`, which opens the list itself, and then hands the dialog back so the common tail can store it. Today it does this by moving out of `*core.dialog`, which leaves a moved-from value behind until the reassignment. Here I use `*box_.take()`, so `take` probably returns the held dialog as an optional and leaves the box empty. Then `box_.open(std::move(next))` puts it back. I have to be sure the preset list ends up open after this round trip and is not lost.

Order matters in `confirm_dialog`. The list, the `Then` of a confirm, and the typed save-preset name are each moved out of the pointer before `box_.close()` runs, and only then is the follow-up acted on. That follow-up may open a new box, for example a confirm for an unsaved preset or the preset list again, and closing afterwards would wipe it. I keep that sequence as it is. In `close_dialog`, leaving the compare-with list while comparing reopens `dialog::Compare` through `open`, which replaces the list. `end_compare` used to reset only when the open box was a Compare, and `close_if<dialog::Compare>()` has to keep that narrowness.

In `video_box`, replacing `std::get` with `open_as<dialog::Video>()->box` dereferences without a check. It is reached only after `open_box()` returned non-null. `open_box` probably reads the same box as a Video, so the pointer should be valid there. In `flat_curve` and `layer_edit`, the new lookup returns null when nothing is open, so the early return still covers that case. In `midi_out_action`, the warning about an unconnected port is still given only when the chooser actually opened.

Tests should pin down a few things. Choosing presets leaves the preset list open with the current preset selected. Confirming a list row closes the list but still lets the row's action open its own box. Escape on the compare-with list while comparing goes back to the compare box. Ending a compare closes only a Compare box and leaves a slot-settings box alone. OK closes KeyCurve and About but no other box that reaches the final check. Typing a name, selecting a row, and toggling credits do nothing when the matching box is not open.